Today the CLI's JSON result for a port just says ok plus a free-text message. A job that was only accepted by the print queue, with no --wait, looks the same as a confirmed reply, and a failure gives no clue whether open timed out. Each result should state what kind of outcome it was and at which stage it ended, so scripts can tell these cases apart without parsing Windows message text.

Right now each per-target line carries target, action, frame, ok, message and reason. The in-process test for one port expects `"ok":true,"message":""` after a selftest through the recording posdll. That empty message says nothing: the queue took the job, nothing answered, and a reader can't tell that from a printer that replied. I'm giving every result a `kind` and a `stage`. For a run without --wait where the queue accepted the job, the result is still ok, with kind "spooled" and stage "close", meaning it got through close. I'd rather do this than reword the message. Messages like "Fail to open port,please check!" come from the library and should pass through unchanged.

The e2e tests also change. Lines start with `"schema":1`. A silent printer reports kind "timeout" at stage "open", with a reason that begins "network ". A printer that answers reports kind "ok" at stage "close", and frame now comes last. This unit test should pin the spooled/close triple with the ok flag. Tidying the include order costs nothing.